Several source and test files have lines that run past the project's column limit, and one test file's includes are out of order. The code should be reformatted to match the project's clang-format style so that a formatting check passes. No behaviour or expected test values should change.

In this test, the QCOMPARE on Label11 passes a QStringLiteral holding the full character info line "啊 a · 口部 · 10 画 …". It sits on one continuation line that probably runs past the column limit once the wide CJK text is counted. The same kind of overlong lines show up elsewhere. There are export and copybook calls in the sheet window, RegisterBenchmark chains in the benchmark, glyph cache expressions, and an include order where canvas/glyph_cache.h should sort before main_window headers. The clean fix is to apply the formatter's layout everywhere rather than hand-tune each case.

For this file, I move the string literal onto its own line inside QStringLiteral( ... ). The literal stays whole, because splitting it into concatenated pieces would make the expected text harder to compare against the label. The risk is altering the string by accident. A test needs no new assertions: the existing QCOMPARE must still match Label11 exactly, and the suite should pass unchanged.